The writer and decoder unit tests have grown overlapping checks that make the suite slower to read and more brittle to change. The four link records (fabric-to-interconnect, switch-to-port, node-to-port, port-to-port) are each pinned separately although they share one two-field shape. The type-name tables, the WWN and port-ID text forms, the short-response decoders, sub-span clamping and the truncating copy each have their own tests. I want a leaner suite that keeps a byte-exact check for each distinct record shape and the existing robustness checks, and drops the rest.

Right now `RecordBlocks.EachWriterWritesOneBlockWithItsFieldsInColumnOrder` runs a table of writers against expected bytes. Four of its rows are two-field link records: `printFabricToInterconnectElement`, `printSwitchToPort`, `printNodeToPort` and `printPortToPort`. Each writes a bracketed header, one line of two quoted fields and a closing tag. The remaining rows cover the twelve-field interconnect element, the switch port, the end port with an empty field, and two `printNode` cases. The second node case checks that embedded quotes are escaped. Next to it, `TypeTables.NamesAreSpelledAsTheServerExpects` pins a dozen entries of `ieTypeTable`, `portTypeTable`, `portStateTable` and `platformTypeTable` by index.

The problem is redundancy, not a wrong behaviour. The four link rows all test the same block layout with different tags and letters. Once one multi-field writer is pinned byte-for-byte, they add little. The table test pins individual strings at fixed indices, so it breaks on any rearrangement of those tables without saying anything about a record the writers produce. In the decoder test file the story is similar. `TextForms`, `ShortResponses`, `SubSpans` and `CopyCut` check helpers one by one. The fuzz-style test that pushes arbitrary bytes of arbitrary sizes through every decoder probably already exercises the same paths, though I still need to look at what it asserts.

I could instead fold the four link records into a single parametrised row, or keep one of them as a representative. The table already shows the block shape through the longer writers, with both the quoted-empty-field case and the escaping case. So I am dropping the link rows outright rather than inventing a new structure. The same goes for the per-index table spellings: I am not moving them into another test, I am just deleting that test.

There are a few things I have to be careful about. The test right after the table, which says every writer reports the failed call's negative result on a full device, may still call the two-field writers. I need to check it, because if it does they keep some coverage there, and it must still compile against their signatures. `ShortResponses` holds one asymmetric boundary: with 19 bytes, `decodeDomainId` succeeds while `decodeWwnAt16`, `decodeIdAt17`, `decodePortState` and `decodeWordAt16` fail. I should confirm that the remaining decoder tests still notice a decoder reading past its buffer before dropping that. `SubSpans` checks clamping at and past the parent size, and `CopyCut` checks truncation to the field size less one. Both are worth a quick look for indirect coverage elsewhere.

After the trim, the remaining record-block rows should still pin, byte for byte, the header and closing tags, quoting, comma separation, empty fields and quote escaping. The loop still asserts a result of 1 and the exact bytes for each case, and that part stays unchanged. The address classification test and the counted-list test in the other file stay as they are.